Tests and callers reach the window's internals through one mutable state bag that mixes what a read found (running time, first PTM, earliest PTS, frame counts and rates) with the live flags of a running job. A demux can overwrite read results, and tests depend on fields like the open source. I want read results kept as their own record, separate from the job's cancel and writing flags.

Today every check goes through `state()`. Tests read `state().job.totalSeconds`, `firstPtm`, `minPts`, `writing`, `cancelled`, `source` and `timeFormat`, and `state().streams.frameCount` and `frameRate`. Nothing separates what the last read established from what a job is doing now. The RealDisc split-title test shows the problem: after a demux it expects `totalSeconds` to be 90 rather than the 60 the read found, so the demux rewrites a read's figure. I want two views. `jobControl()` holds the mutable `cancelled` and `writing` flags that `bCancelClick` and `FormCloseQuery` touch. `lastRead()` reports what the read found: an optional navigation part with `durationSeconds` and an optional `firstPtm`, an optional `earliestPts`, and per-stream `frames[i].counted` and `frameRate`.

In this file, the rebuild tests check `jobControl().writing` after a finished or refused rebuild. The two-part navigation test checks `lastRead().navigation->durationSeconds` for 75. That dereferences an optional, so a read that found no navigation pack would be undefined behaviour rather than a clean failure; it may be worth a look. Other files need matching edits. Asserts on `source` go, since it is probably becoming internal. The demux running-time check should read "2250 calculated frames" from the log rather than a field. Tests must still show that a cancelled read leaves counts at 0 and that a new read starts with frame rate 0.